When a run starts a transfer through the manager link, the transfer first gets a log of its own and is only then moved onto the run's log. That first log is never deleted, so every started transfer leaves an orphaned log behind. Transfers should use the run's log from the moment they are created.

Today CManagerLink::StartTransfer adds the request with AddTransfer. The request carries no log id, so the manager probably creates a fresh log for it. Right after that, the link calls SetEachTransfer with kKindLogId to point the transfer at the run's logId. The first log is left behind and nothing deletes it. I could try to delete that log after reassigning, but that adds a failure path, and the right log should simply exist from the start. So I copy the request, set prop::kLogId to logId on the copy with SetInt, and add the copy. The caller's const request stays as it is, and the SetEachTransfer call goes away.

The nullptr check now stands alone, but a null manager or a failed add still returns false with id left at 0, as before. StartTransfer's result is still ignored. I still need to check that AddTransfer honours a log id set on the request and makes no log when one is given. A test should start a transfer through the link and check two things: the transfer's log id equals logId, and no extra log exists afterwards.